The configuration image builder accepts IO-Link channel files that the channel editor would refuse at OK, so a saved project can yield an image the gateway cannot use. It never checks that an IO-Link port names its device or that a class-B port has a current limit. It does not require all items of a whole-only variable to be enabled together, and does not lay ports' process data out one after another. Records, arrays and texts are not checked as written values. The image should refuse exactly what the editor refuses, with clear messages.

Today the image reads each port on its own. Read_Parameter builds its own Entry_Reader and treats the stored Value loosely. A StringT value is copied without a declared read. An octet string is filled only when a Value is stored. A RecordT or ArrayT value is turned into hexadecimal pairs by Hex_Pairs, where a pair that is not hexadecimal silently becomes 0. Read_Lists skips disabled parameters before reading anything, and it drops disabled events entirely. It checks process-data positions only entry by entry. A port with an empty file name is skipped without a word. On the X family, MaxCurrent falls back to "0.25A" and the class-B bit comes from Type == "0". So the rules the editor enforces at OK are only partly mirrored here.

The cause is that the rules that span entries live only in the editor. I want both sides to call the same functions: Port_Facts (now given the port number and in.classes, so class_a and pin2_read come out as the editor sees them), Partly_Enabled_Variable, and Port_Layout. The editor's Check_Process_Data is moving to Port_Layout as well. If I rewrote those checks locally in the image code, the two would drift again, so I call the shared ones.

To tell whole-only variables apart, I need the device's IODD, because the channel file does not record them. I am already decoding each IODD once for bit rate and cycle time. So I will widen Timing_Cache into a Device_Cache that also stores Whole_Only_Variables, sorted so that a binary_search on the parsed Index is enough. Read_Lists then records an Item_State for every row, enabled or not. It passes whole_only through Read_Parameter into Parameter_Facts so that complex written values get the Value_Bytes bound. After the loop, it refuses a variable that is only partly enabled. The reader is now built once per row in Read_Lists and handed to Read_Parameter, so the Enable read and the value read share one reader.

For values, I read a StringT through the domain when it is declared at this entry, and store it as it stands. An octet string is always read through its domain and padded to Value_Bytes_Of(length). A complex type with a declared Value is read as exact bytes. Only a value that is merely read keeps Hex_Pairs. A missing Value counts as empty, as the editor treats it.

Layout needs some care. Begin_Port and End_Port bracket every IO-Link port, including one whose IODD is missing. That port still claims its pin 2 input bit when pin2_read is set. Events now contribute their input bit before the enable test, because the editor checks disabled events too. The code is read only for enabled events. When Process_Data rejects a direction, I report the first row whose position is below the returned start. After all ports are done, I compare the In and Out ends with the limits and name the area that overflows. FileName is now a required read for IO-Link mode. MaxCurrent is read only when it is declared for this entry, and otherwise through Loaded_Text with its default.

Tests should pin down several cases. A port in IO-Link mode with an empty FileName is refused. A class-B X-family port uses its stored limit or 0.25A, and gets 0x10 set from facts rather than from Type. A whole-only variable with mixed Enable is refused, while one with every item enabled or every item disabled passes. A second port whose process data starts inside the first port's bytes is refused, with the right row in the message. A disabled event still occupies its bit. A written record whose pairs are malformed or of the wrong count is refused. Data past in.limits.in or in.limits.out is refused.